Stepping goods prices and reading numbers back from the screen only exist inside the bid panel code, tied to its header. Other views that show a goods grid cannot reuse them without pulling in the whole bid panel. These helpers should live with the other goods-grid helpers and behave exactly as they do now.

The two helpers are declared in the bid panel header next to the price spin box class. screenNumber turns "," into ".", strips ordinary and non-breaking spaces, and hands the result to protocol::parseFraction with a fallback. stepGoodsPrices walks every good. For each one it reads the start and current price back from the grid and builds a step of stepPercent of the start price, rounded to the currency but never below one currency unit. It then moves the current price up or down and rewrites the current price, VAT amount and cost-with-VAT cells. Going down, it returns false at the first good whose next price is not above 0, and goods already changed keep their new prices. I want these beside goodsCount and goodCode, with the same declarations and comments. The spin box class goes into its own PriceSpinBox.h, which the bid panel header includes so its users still compile.

This is a move, not a rewrite, so behaviour must stay identical. The old definitions, probably in the bid panel source, must go to avoid duplicate symbols. This file then needs <algorithm> for std::max and access to parseFraction, RoundToCurrency, CurrencyUnit, amountText and the VAT text helpers, which I still need to check. Tests should cover three cases. Comma and non-breaking-space input should parse. A zero start price should give a step of one unit. A downward step that would reach 0 on a later good should return false and leave the earlier goods changed.